The plot renderer can only draw series and ellipses. Some figures need a coloured map under the data, such as a grid of regions that are each painted one colour. Others need short text notes pinned to particular data points. At present the only way to get either is to fake it with markers or captions. Figures should be able to carry a cell-based background image over a data rectangle and point labels that sit beside their points, readable over whatever lies beneath. Both should appear in every output format, and both should count towards the automatic axis ranges.

Right now drawFigure sets up the axes from extent(), draws the title and axis furniture, then the ellipses and series under a clip, and finally the legend. extent() only looks at series points and ellipse bounds. Figure is gaining an optional Raster (cells of palette indices over [x0,x1]×[y0,y1], bottom row first) and a list of Labels. So I need to include both in extent(): the raster's two corners on the relevant axis and each label's coordinate. Otherwise a raster or label outside the data would be cropped when no range is given.

For the raster I'll build a single ARGB32 cairo image surface of width × height and paint it stretched over the mapped rectangle. I won't fill a rectangle per cell. One image is much cheaper for large grids, it gives a real <image> in SVG and an image in PDF, and the header promises smoothing between cells, which bilinear filtering of a scaled surface gives for free. Cairo wants premultiplied, native-endian 32-bit words. I'll precompute each palette colour into that form, clamping non-finite or out-of-range channels through a small byte() helper. Cairo images run top-down, so raster row `row` goes to image line height−1−row. Stride must come from cairo_image_surface_get_stride, not width×4. A cell index beyond the palette, or a cell missing because cells is short, becomes 0, which is transparent. I'll flush before writing and mark dirty after.

For placement I translate to the mapped left/top and scale by the mapped extent over width and height. A flipped range then just gives a negative scale. I clip to both the plot area and the raster rectangle, and I use CAIRO_EXTEND_PAD so the filter doesn't fade the border cells into transparency. On a log y axis a non-positive y0 or y1 can't be mapped, so I skip the raster in that case, and I skip it too when width or height is non-positive. The raster must go down right after the axes are fixed and before anything else so that it stays underneath.

Labels go after the series and before the legend. Each label is tried right, left, above, then below its point. I take the first side whose padded box stays inside the plot area and doesn't overlap a label already placed. If no side works, the label falls back to the right. Box gains overlaps() and inside() for this. Labels whose point the axes don't show, or whose text is empty, are skipped. For the white halo I need the text as a path, so textPath mirrors drawText's run layout, raised runs included, through runsOf and the kRaise and kRaisedScale constants. I stroke that path in translucent white with round joins, then fill it in the label's colour. Width comes from the existing textWidth so the box matches what is drawn.

Outside this file, Figure.h declares the new structs and fields, and the JSON export gains "raster" and "labels" keys between "ellipses" and "caption", with its documentation and key-order test updated.

A render test should pin the orientation. Take a 2×2 raster over the whole range with cells {0,1,2,7} and a three-colour palette. The bottom left should come out red, the bottom right green, the top left blue, and the top right white because index 7 is clear. A label at the centre should produce dark pixels to its right. The SVG output should contain an <image> element, which confirms the raster is one image rather than many rectangles.